The renderer does not draw the world. Every view shows the same built-in procedural sphere whatever the scene holds, and the depth and GBuffer textures exist only when a view extension is attached. The scene's boxes should be drawn with a proper depth test, and actors hidden from a view should stay hidden. Scene capture components should render to their targets and honour their capture source: HDR colour, device depth, normals or base colour, without post-processing. A hit-proxy view should show hit-proxy colours. Without this, nothing rendered can be checked against the actual scene.

Today RenderView takes each view in the snapshot and draws FProceduralScenePS with one fullscreen pass per output. The view's rotation and projection drive a ray-traced sphere of FProceduralScene::SceneSphereRadius. Scene colour is always drawn. Depth and GBufferA/B/C are created and filled only when the family has view extensions, each as a separate pass keyed by OutputKind. The renderer never reads the scene's contents, so what reaches the screen cannot depend on what is in the world. SceneCaptureSource is not copied into the snapshot family, and nothing lets a scene capture reach the renderer at all.

The contents have to come from the game thread, because the render command runs after the game-thread family is gone. When I build each FViewSnapshot I will call Scene->GatherBoxes into a new Boxes array. A filter seeded from View->HiddenPrimitives keeps hidden actors out of that view. On the render thread, drawing moves behind AddBasePasses. It creates every scene texture at the view size and draws the sky, then the boxes with a reversed-Z depth test into colour, depth, the three GBuffers and a hit-proxy target. RenderView now fills FSceneTextureUniformParameters from those textures every time, not only when extensions are present. Because the textures always exist, the capture source can choose among them. I considered keeping the per-output fullscreen pass and just adding boxes to it, but real geometry needs a depth buffer and several outputs from one draw. A fullscreen shader cannot give that, so the procedural shader and its registration go away.

Output selection is the next part. For SCS_SceneColorHDR and SCS_SceneColorHDRNoAlpha the view shows scene colour, for SCS_DeviceDepth scene depth, for SCS_Normal GBufferA, and for SCS_BaseColor GBufferC. The HitProxies show flag wins over all of these and shows the hit-proxy texture. When any of these is chosen, the material and tonemap chain is skipped even if PostProcessing is on, because raw data must not be tonemapped. Any other source falls through to normal post-processing of scene colour. I also copy SceneCaptureSource into the snapshot family, or the render thread would always see the default.

Scene captures also need an entry point. I install RenderSceneCapture through FSceneInterface::SetSceneCaptureRenderFunction in two places: inside the lazy initializer of GetRendererModule, and in a file-scope static. The static is there so captures work as soon as the renderer is linked in, even if nobody has asked for the module yet. The call in GetRendererModule is probably only a guard against the static's initialization order. Installing twice is harmless because it sets the same function.

Drawing boxes into several colour targets plus a depth target needs RHI support the command list lacks today. It has to track all colour targets of a render pass and the depth target. Clears that no draw took over must still happen at EndRenderPass, and the new state must be reset and released on flush. I also want an error logged when a colour entry is not render-targetable or the depth target is not depth-targetable.

Tests should render a scene of boxes and compare against a CPU reference pixel by pixel. They should cover scene colour, device depth with 0 for sky, the GBuffers (read through a view extension that copies them before post-processing), and hit-proxy colours. They should also pin down sub-pixel jitter, views covering only part of the target, hidden actors dropping out, and scene captures with each capture source. One check should confirm that extensions see bIsSceneCapture on capture views.